The playback controls (speed, jumps and their step modes, position bar, volume slider, video sizing, keyboard) reach straight into the main window's widgets, menu items and video surface. They also keep their own copy of the step mode and step values. So this logic cannot be exercised without a real window. The menu checks, captions and button hints only stay right if every caller remembers to refresh them. Saved settings also pass step modes around as bare numbers 0–2. The controls should act only on the media and the player state, and everything the user sees should follow that state.

Today TransportView is built from PlayerUi, PlayerView and a QMainWindow alongside the media and state. It ticks ui_.mnuSpeed and ui_.mnuFB items itself, reads a mode's name from the menu item's text for the custom-step prompt, and keeps stepMode_ and steps_[kStepModes] (initialised to 5, 5, 5) privately. It also holds the thumb's drag position dragX_ and the slider's knobScale_ and moves widgets through placeKnob and button(). WindowSettings drives it with ints: mnuFB_Click(v.stepMode), a loop over 0..2 calling setStepValue, and then an explicit refreshStepHints(). The cause of the trouble is that the state is split. Part of it lives in widgets and part in this class, so a missed refresh leaves stale captions or checks.

I am moving the step mode and values into PlayerState behind a typed StepMode, with stepIndex and kAllStepModes for array access. The state announces changes through a setSteps call and a stepsChanged signal. PlayerView already listens to PlayerState, so it gets showSteps and showSpeed, which write the checks, the captions via stepCaption, and the backward/forward tooltips via stepHints. The pixel work goes behind a narrow TransportScreen interface that TransportView holds instead of PlayerView and the window. That covers bar-to-units conversion, thumb dragging, knob placement, volume under the mouse, and focus. The alternative is to keep passing PlayerView and have TransportView call more of its methods. That would still tie the class to a concrete widget layer, and a test could not supply a fake.

The awkward case is that QAction toggles its own check when clicked. Before, a scope guard re-ticked every item by hand. Now the guard records whether anything was applied. If nothing was (an index that is not a mode, a cancelled or empty custom prompt, a speed of 0), it re-announces the current speed or steps, so the view re-syncs and only the item in force stays checked. stepValue no longer needs its out-of-range check returning 0, because the mode is typed. setStepMode becomes a thin call to mnuFB_Click with the mode's index. The custom-step prompt takes its name from stepModeName(mode), not from a menu caption. The volume scale is computed by a small volumeScale() helper instead of cached in knobScale_.

Beyond PlayerView, WindowSettings has to switch to StepMode in both apply and collect and drop its refreshStepHints call, since the hints now follow the state. Whoever constructs TransportView, probably the main window, needs the new argument order and something implementing TransportScreen. The dragging_ flag stays here while the drag coordinate moves to the screen. I should check that the two cannot drift apart.

Tests should build TransportView against a fake TransportScreen and assert several things:
- choosing a step mode updates PlayerState and emits stepsChanged;
- an unknown index or a cancelled custom prompt still re-emits the unchanged mode and values;
- a cancelled custom speed re-announces the current speed;
- setStepValue for each StepMode round-trips through stepValue;
- applying and then collecting settings preserves the mode and all three values.